The links in the About window and the review prompt can be clicked but not reached from the keyboard. Tab skips them, so someone who cannot or does not use a mouse has no way to open the mail address, the web site, the mailing-list link or the review link. The links should join the Tab chain, alone among the controls and in their order. A visible focus frame should show which link has the keyboard. Return, Enter or Space should open the focused link exactly as a click does.

Return should still press nothing while no link has the keyboard. A double or triple click should open a link only once.

Today `addLinkLabel` builds its link through `addLabel`, a plain `QLabel` coloured and given a pointing-hand cursor. Beyond that, the link-specific step is switching `WA_TransparentForMouseEvents` back off, on the link and on any label holding it, so clicks reach it. Its focus policy comes from whatever `addLabel` sets, and the tests in both windows assert `Qt::NoFocus` for every control. So the links are mouse-only, and Tab does nothing useful in either window.

I want each link to take `Qt::TabFocus` and nothing more, so a click never leaves a frame behind. I also want it to draw a focus indication, because a coloured label with keyboard focus otherwise looks exactly like one without. For that I am subclassing `QLabel` locally as `LinkLabel`. Its `paintEvent` lets the label paint normally, then, only while the label has focus, asks the style for `PE_FrameFocusRect`. The frame goes around the text's bounding rect within `contentsRect()`, widened by two pixels on each side and clipped to the widget. Framing the text rather than the whole label matters because the laid-out label boxes are often much wider than their words. Since I am no longer going through `addLabel`, I set the text, `Qt::PlainText`, the alignment (the caller's horizontal flag with `Qt::AlignVCenter`) and the focus policy myself. The holder and colour handling stays as it is.

The code suggests another route: making the label rich text with an anchor and `LinksAccessibleByKeyboard`. I am not taking it. It would bring in Qt's own link colouring and `linkActivated` path instead of our design colours and the windows' existing open handlers. It would also need markup in every string. A flat push button would change the look and metrics too.

The activation rules belong in one place, so I am adding `linkPress(link, event, taken)`. The windows' event handling can then probably ask it whether an event should open the link and whether to swallow it. Return, Enter and Space are taken, and they open unless the key is auto-repeating, so holding a key does not fire the link repeatedly. Mouse presses and double-click events are both taken. Only a `MouseButtonPress` opens, and only if no earlier press is recorded on the link or the previous one was at least `mouseDoubleClickInterval()` ago. Each press's timestamp is kept in a dynamic property on the link. That way the second and third presses of a double or triple click are absorbed even when they arrive as plain presses. The subtraction is unsigned, so a timestamp wrap gives a huge gap and simply counts as a new click. Other keys and events pass through untouched.

The callers still need a look. Whatever filters events on the links today has to route them through `linkPress`. The windows need to start with focus on themselves, so that Return, Enter or Space with nothing focused opens nothing. Escape should still close the window. I should also confirm that no button is default or auto-default, since that would make Return press it.

The tests should pin these points down:
- Only link controls report `Qt::TabFocus`.
- Return, Enter and Space before any Tab open no address.
- Tab moves through the links in order and wraps back round.
- A grab of a focused link differs from the unfocused grab.
- Each of the three keys on a focused link opens exactly its one address.
- Escape closes and discards the window.
- Ideally, a rapid double click opens a link once.